The conversion between our Message and a MSG is written out field by field twice, once in the compatibility layer for its own MSG and once in the system-facing code for the real MSG. The two copies can drift apart. There should be one shared conversion, used on both sides, so a field change only has to be made in one place.

Today the compatibility layer has FromMessage and ToMessage in an anonymous namespace, which build our MSG from a Win32::Message and back. The system-facing file has its own ToMsg and FromMsg for the real MSG, with the same body. Both MSG types name their fields hwnd, message, wParam, lParam, time and pt, and pt has x and y in both. So a single function template in the header can serve either type, with the target given as a template argument when building a MSG. When reading one, the type is deduced. I use designated initialisers so that a misspelled member fails to compile and cannot be silently skipped. I still need to check that our MSG keeps its members in the same declaration order, because designated initialisers require it.

Once the template exists, both local copies go, and the callers switch to Win32::ToMsg<MSG> and Win32::FromMsg. The callers are GetMessage, PeekMessage, TranslateMessage and DispatchMessage on our side, plus whatever uses them on the system side. While doing this I fold the repeated rect and point adapters in both files into AskRect and MapPoint helpers, and I pass CreateData and CREATESTRUCT as aggregates. A test should round-trip a Message through each MSG type and check that every field, including both point coordinates, comes back unchanged.